The helper that sets or clears an exact-size slot's live bit takes a boolean and does a conditional read-modify-write every time. Yet every caller passes a constant: taking a slot always marks it live, and freeing a slot always clears it right after checking the bit. The two-way helper hides intent and makes the free path compute the bit location twice. I want marking live to be one clear operation, and the free path to check and clear the bit in one step, with no change in behaviour.

Today MarkExactSlot(slot, live) computes ExactBitOf(slot) and writes either word|mask or word&~mask through a ternary. TakeExactSlot calls it with true. FreeExactSlot first calls IsExactSlotLive, which computes ExactBitOf, returns false if the bit is clear ("freed meanwhile by another thread"), and then calls MarkExactSlot with false, which computes the bit a second time. Nothing is wrong functionally. The boolean parameter just obscures what each site does, and the free path looks up the same bit location twice.

I am splitting this so the set path becomes a dedicated MarkExactSlotLive that does word |= mask. The clear path moves inline into FreeExactSlot: take ExactBitOf once, test it, clear it with &= ~mask. I could have added a matching "mark dead" helper, but FreeExactSlot is the only place that clears the bit, and it wants the check and the clear on the same bit reference, so one lookup inside that function fits better than another wrapper. IsExactSlotLive stays because other code probably reads it. I still need to search the project for any other MarkExactSlot callers and update them, since the old name goes away. Locking is unchanged: the caller still holds heap.lock or the process is single-threaded, so the test-then-clear is no more atomic than before.

Tests should pin down that a taken slot reads live, that freeing it clears the bit and links it onto freeSlots[kExactClass], and that a second free of the same slot returns false and leaves the free list unchanged.